Pasting text that holds no usable number into a marker or risk field should change nothing, but today it does. "1e999" turns hCG into "3,5"; "env 0,4 ZuZ" turns AFP into "0,4"; a paste of ",.," sets risk to "1". Things like "--5", "inf", "nan" or an emoji blank the field and drop its slider to 0. Such pastes should be refused, leaving the field and its slider as they were. A value with three decimals, like "1,234", should also be refused, not changed into some other number.

The paste test rows now expect two kinds of wrong result. Some pastes are scraped for stray digits and give a made-up value: "1e999" ends as "3,5" with the slider at 35, "env 0,4 ZuZ" as "0,4" and 4, and ",.," in risk as "1" and 1. The others clear the field and push the slider to 0. Either way the user's earlier state is lost because of a paste that was never a number. I want the paste path to check the whole clipboard text first and do nothing unless it is one clean number in the field's format. Rewriting it into something else is not acceptable. The "400 digits" rows stay as they are, since nines are still a number that just overflows and reads as 0.

Tests should pin the refused state exactly: empty text, the slider at 10 for AFP, hCG and estriol, and at 500 for risk. The test comment calls this the state at start. Every garbage row needs renaming and new expected values. I also add "1,234", because a value with more decimals than the edit takes should be refused too, not rounded or cut. How rounding is handled today still needs a look. Other paste routes, such as drag and drop or the context menu, probably share this code and should get the same refusal.